Every enemy and bullet in the frame benchmark currently sends its opaque faces to GL in its own draw calls. The world and bullet passes should instead reach GL in far fewer calls when consecutive models share a texture, with identical pixels, so the benchmark measures the cheaper path.

In bench_frame the world pass sets up the camera, enables cull face and depth test, and then calls bench_draw_actor for each enemy. The bullet pass runs between zbatch_reset and zbatch_flush. Every actor ends up in zgl_draw_model, which issues its own glDrawElements per used slot. Model rendering now offers zgl_models_begin and zgl_models_end, which gather the opaque faces of consecutive draws until the texture changes. So the benchmark only has to put each of its two loops between them to measure the gathered path.

The header sets a rule: nothing but model draws and batch producers may run inside the bracket, with no GL state change. That is why begin goes after the cull and depth setup, and end comes before the timer read. In the bullet pass, end has to come before zbatch_flush and zbatch_unlock_arrays, since those probably touch GL state. Two actors flash each frame (the BENCH_HIT_EVERY test), so hit draws land in the middle of a run. Whether the gathered output is still correct there is left to the model tests, which compare pixels and draw counts.